Workbooks saved as new files currently end up readable only by their owner, with the restrictive permissions of the temporary file they were written to. A saved workbook should get the same permissions as any other new file the user creates, following their umask.

SaveNewXlsx creates a temporary file in the target folder, closes it, writes the workbook into it with WriteXlsx, and then probably moves it onto the first free name, either "base.xlsx" or "base (n).xlsx". The file keeps the temporary file's mode, which is private to the owner, so the user's own workbook can't be read by group or others even when their umask would allow it. I'll set the mode explicitly after writing: read the umask by calling umask(0) and then restoring the returned value, and chmod the temporary file to 0666 & ~mask. That matches what open() with 0666 gives a plain new file.

The chmod happens before the rename, so the final file never shows up under its real name with the wrong mode. Querying umask by setting it and restoring it is briefly process-wide, but that's acceptable here. The chmod result is ignored. A failure only leaves the file private, which is what happens today.

In the test I'll compare the saved file's permission bits with 0666 & ~umask, read the same way. That keeps the test independent of the environment's umask.